The setup end-to-end tests carry their own copy of the whole-screen capture, their own loop that waits for a window while a process runs, and a hand-written main that starts the X server, opens the display and waits for the window manager. The saver tests and the shared end-to-end support duplicate the same pieces, so fixes in one place do not reach the others. The setup tests should use the shared support for screenshots, window waits and test start-up. Their behaviour should not change, including ignoring X errors from windows that vanish mid-look.

Today this test file defines a Shot struct and a Screenshot function. Screenshot reads the root window at the default screen's full size with XGetImage, masks each pixel to 0xRRGGBB, and returns an empty Shot when the read fails. WaitForWindowOf polls with WaitUntil: it syncs, lists ViewableWindows(name), takes the first, and stops once it has a window or the process is no longer Running. It uses WaitUntil's default interval. main initialises gtest, constructs an XServer at "1024x768x24" with the window manager, opens the display, installs a do-nothing X error handler, waits up to 30s for the window manager, runs the tests and closes the display.

The need is duplication. The saver tests hold an almost identical Shot and Screenshot, and the shared support header is gaining a WindowShot type and screenshot helpers that the scene-shots header previously kept. WaitForWindow in the shared header is the same loop as WaitForWindowOf minus the process check. Now that WaitForWindow takes an optional worthWaiting predicate that ends the wait early when it turns false, WaitForWindowOf can become a one-liner that passes a lambda capturing pid and returning Running(pid). One difference I accept: WaitForWindow polls every 20ms instead of the 10ms default. For waits measured in seconds that should not matter.

For the pixels, I switch both uses, ExpectBackground and the saver scene check in the install test, to WindowShot and ShootScreen. At and the pixels vector keep the same meaning, 0xRRGGBB indexed by row times width plus column. The check width > 0 in ExpectBackground still detects a failed read, assuming ShootScreen returns an empty shot on failure the way ShootWindow does. I still need to confirm that ShootScreen covers the whole root window and not just one window, because the background test reads (2, 2) expecting green and the scene test counts distinct colours over the full screen.

For main, I use RunTestsOnOwnXServer with the same geometry and windowManager set to true. I pass a setup callback that installs the error handler that returns 0 and then returns true. That keeps the comment about windows going away between listing and looking. The rest of the start-up is handed to the helper: the gtest init, the server exception that prints and returns 1, the open-display failure, the window-manager wait and XCloseDisplay. I need to check in the helper that it still waits for the window manager with a comparable timeout. I also need to check when the callback runs relative to that wait. Before, the handler was in place before the window-manager wait, so if the callback runs after it, an X error during that wait would reach the default handler.

Other effects: the Xlib includes and any headers only Screenshot used may become unused. The file's own display variable presumably moves into or is shared with the support header, and that needs a look so the name is defined once. The saver tests' file drops its Shot copy in the same way, and its frame-dump reading moves into scene_shots, but that is separate from this file.

No new test is needed. The existing setup tests are the check. ExpectBackground must still see green at (2, 2) and the banding. The saver scene must still show more than 16 colours. WaitForWindowOf must still return promptly with nothing when the process exits before drawing a window. The whole program must still exit non-zero when the X server or the window manager cannot start.